The last tile in the menu-button short list, the one that opens the Button Style gallery, shows a thumbnail picture with its words drawn into the image. In the narrow vertical layout those words get cut off. Because they are part of a picture, they also never change when the user picks another language. The tile should show its two lines of caption, a bold "More button sets..." and "Open the Button Style gallery", in full in both layouts and in the window's font. The text should follow the chosen language, so the tile reads correctly for everyone.

Right now LoadButtons builds the custom tile through MakeTile with the CustomButtons.jpg thumbnail found by GalleryThumbnailFile and no caption. All of the tile's meaning lives in the pixels of that JPEG. That causes two problems. First, the image is cropped when the tile is narrow. Second, the text can't be translated, because nothing in the tile is text at all. Swapping in a better picture fixes neither of these, so the tile has to draw its own words.

My plan is a MakeCustomTile helper. It calls MakeTile with no picture and no caption, puts a QVBoxLayout on the tile's Picture() widget, and places two word-wrapped, centred, plain-text QLabels between two stretches. The first label is bold. Each label gets an object name, lblMoreButtonSets and lblOpenButtonStyle, so the translation machinery can find it. Then I run TranslateFrame on the tile using a section built from the window's objectName and the frame's objectName. The labels have to be transparent to mouse events. Clicks should still land on the picture, because that is what the existing lock logic watches. If the labels swallowed the click, a locked list could still open the gallery, or an unlocked one could ignore the click.

Language changes need a second path. A tile that is kept alive (KeepCustomTile) isn't rebuilt, so it would keep showing the old text. I'll add a public ApplyLanguage that re-runs TranslateFrame over the whole frame with EditTexts::Keep, and the main window probably needs to call it when the language changes. A freshly built tile translates itself at creation, which covers a tile remade after a switch between horizontal and vertical. I still need to check how TranslateFrame treats the labels' English defaults when a section has no entries.

For tests, the short-list test currently expects the tile's PictureFile to be the thumbnail. It should instead expect the two English label texts. A window-level test should open the main window in both orientations, at a screen size like 1366×736, and check that each visible label's text bounding rect fits inside the label's contents and inside the tile. It should do this in English and in a language whose strings are roughly half again as long. That confirms wrapping works and that translated text actually reaches the tile.